The Airplane Data panel always shows the airplane's masses in kilograms: dry operating weight, maximum takeoff, landing and zero-fuel weights, and tank capacity all read "kg". Mass warnings and the payload-range diagram messages now follow the chosen unit, so the panel should too. When pounds are selected, these figures should appear in pounds with "lb". The maximum lengths of the payload, MATOW and MALW entries must also fit the figures as typed in that unit, which can need a seventh digit. Redrawing the panel for a given unit should not require reloading the airplane from the table.

Today ReadCurrentAirplane reads the record into md and builds the AirplaneDisplay inline. Every mass label is FormatGeneral of the kilogram value followed by " kg". WeightFieldLength takes the raw kilogram weight and returns 6 when it is above 99999, otherwise 5. Nothing there knows about a unit. Because the display is built only while a record is read, the window cannot rebuild it when the user switches units without going back through the table.

I will move the display-building into a public DisplayAirplane(md, unit) that works from the constants already in md. The unit defaults to kilograms, and ReadCurrentAirplane will call it with that default, so LoadAirplane still yields the kilogram view. The mass labels (DOW, MTOW, MLAW, MZFW, TCAP) will use FormatMassExact plus MassUnitText. That keeps FormatGeneral's exact output in kilograms and gives rounded whole pounds, the same form the limit messages in the other files now use. MaxAlt, Mach, airframe, engine and reference are not masses and stay as they are. The matow and malw texts stay FormatGeneral in kilograms on purpose, because the entries keep kilograms whatever the unit; the header comment says so.

WeightFieldLength needs the unit. It should measure the figure the user will actually type: the mass in the unit, rounded half-even as FormatMass rounds it. Pounds are larger numbers, so I am adding a seventh-digit step above 999999 next to the existing step above 99999. One side effect is that in kilograms a weight just above 99999 that rounds to 99999 now gets 5 rather than 6. That matches what is shown, but a test should pin it down so the change is deliberate. I also still need to check where the window uses these lengths and make it call DisplayAirplane again when the unit changes.

Tests should check several things. DisplayAirplane in kilograms must give the same labels as before. In pounds, labels must read "lb" with rounded figures, while matow and malw stay the kilogram text. The length boundaries need coverage in both units: just under and over 99999, and over 999999 once rounded in pounds.